The vector kernel that writes lines carries its own copy of the code that picks a kernel by head length, including the length check. A similar dispatch already exists in the AVX2 kernels. I want both to share one definition, so the 1-to-6 range and its check live in a single place and cannot drift apart.

Right now PutLinesWithVectors asserts that head.length is between 1 and 6. It then indexes a plain constexpr array, ByBlocks, holding PutLinesByBlocks<1> through <6>. The AVX2 file has a template, PutLinesByHeadLength, that does the same thing. It takes a class with a static ByLength table, asserts the same bounds and calls entry head.length - 1. That template is local to the AVX2 source, so the two copies can diverge. I'll move the template, along with its include of precondition.h, into the shared header that already holds PutLinesByHead, and drop the include from the AVX2 file.

Here I'll turn ByBlocks into a struct with a static constexpr ByLength array in the same order, and call PutLinesByHeadLength<ByBlocks>. The order matters, because length 1 must still map to index 0. The assertion moves into the template unchanged. A test should cover each length from 1 to 6 through the vector path and check its output against the scalar writer. The AVX2 path needs a look to confirm it still builds once its local template is gone.